Loading settings from a large INI file is very slow, taking seconds. Every key that is read makes the whole file be read again. Each load (a group of settings, the folder paths, the recent files list) should read the file only once, and the values it yields should stay the same.

Right now LeTextoChave, LeChave and LeGrupo all take a path. Each key goes through LePerfil, which opens and parses the file every time. LeChave can even call it twice for one row, because it reads again for flag and for integer. A group with many keys therefore costs one full read per key, and that cost grows with the file's size. LeDiretorios adds to it by calling LeTextoChave once per path key. What I want is to read the file once into an IniLido and pass that object down. I'll add overloads that take the IniLido. The path versions stay, so existing callers keep working, but they just build an IniLido and forward to the new ones. The rules for empty and absent values (SoAusente, NoPrograma) must not change.

LeDiretorios should build a single IniLido and share it across all its reads. The recent-files reader probably needs the same treatment, and I'll check it. For the test, I'll build a large file that starts with a BOM. Then I'll count how many times the file is opened: one opening per LeGrupo, per LeDiretorios and per LeIni. The test should also check that keys in the first section are still read after the BOM.